The grid that shows a ClientDataSet cuts off codes, dates and money values whose cells or titles are longer than the column widths it sets today. Text in the bold of the selected row and of the sort column's title is cut as well. Every column should be as wide as what it actually shows. The descriptive column, such as a description or a name, should take the room that is left. A width the user drags by hand should stay for that field while the grid is open, so the screens stay readable.

Today DBGrid sets column widths once in applyColumnWidths and remembers in columnFields_ the fields it set them for. That pass does not measure what the cells and titles actually hold. So a long code, a wide date or a large amount gets cut. It gets cut more in the bold used for the selected row and for the sort column's title. Nothing gives the leftover space to one column, and nothing keeps a width the user dragged.

I plan to keep a natural width per column in natural_, taken from the title and the cells and measured with bold metrics so the selected row never clips. measureRows will fill it for rows as they arrive. setWidths will hand the free room to the descriptive column. That column defaults to the widest text field, and setDescriptiveField can override it. setWidths also runs from resizeEvent. Measuring every row up front could be costly, so the delegate will call fitText for each cell it paints, and a cell wider than its column widens it. fitText must never touch the descriptive column or a column in userWidths_. The sizing_ flag lets the section-resize handler tell my own width changes apart from a user's drag. widthsPending_ lets several changes collapse into one recompute. A test should check that a dragged width survives a reload and a resize, that a long value in a bold row is not cut, and that the descriptive column absorbs the slack.